Recorded diphone units of stops (p t k b d g) are cut at the phoneme's middle. That middle can land on or just before the release burst. The burst then ends up in the margins of two neighbouring units, so the synthesizer plays it twice or only in part. The cut for stops should fall in the closure, before the burst, so each burst sounds once and whole.

Today the recorder cuts each unit at a phoneme's middle, for example (start + end) / 2 in the pause-first path, and keeps kMargin samples past it. For a stop, the middle can sit inside or just ahead of the burst. The margin then carries the burst into both units that meet there, and the library plays it twice or in part. I'll declare a helper in this header next to EspeakNameForPhoneme so tests can call it. It keeps the middle for non-stops. For stops it finds the burst as the sample after the largest step from one sample to the next in [begin, end). If the burst is kBurstLead (160) or more samples after the middle, it keeps the middle. Otherwise it cuts kBurstLead samples before the burst, or halfway from begin to the burst when the closure is too short for that.

This header needs <cstdint> for int16_t. The Record paths have to pass their middles through the helper. The test should check several cases against one synthetic burst: a middle at the burst, a middle just before it, a middle far enough before it, a middle after it, a short closure, and a non-stop.